The run settings are about thirty separate process-wide globals, such as target_letter, generation_mode, run_mode and input_stream, each declared extern on its own. That scatters state and makes tests reset it piecemeal. They should live together as one grouped unit, reached the same way everywhere, including from the test fixtures.

Today the settings header declares each run setting as a bare extern: the language letters, generation_mode, word_dictyp, start_symbol, the debug digits, input_stream and so on. Its comment says the program is single-threaded and keeps them process-wide. Code and tests assign to these names directly. This rules-builtins test sets target_letter per row and restores it to 'e', and the Discourse fixture zeroes generation_mode in SetUp. I am gathering the fields into a RunSettings struct with in-class defaults, reached through run_settings(). That gives one owner and one obvious reset point, and it avoids a namespace of loose globals that still has no single object to reason about.

Every reader and writer has to move to the accessor: the driver's set_source_context, set_target_context and open_input, the chart tests, and these fixtures. Chart-local values like pass_number go to chart_state() instead. The test behaviour must stay the same. WideDigitsForTheDoubleByteTargets should still check the truth value and bytes per target and leave target_letter at 'e', and Discourse should still start with generation_mode at 0.